The Hwmon test ServedAgainAfterEveryAbortHoldingNoMore hangs now and then, about once in 60 runs under load. It aborts each restarted statpipe as soon as the process exists and has a FUSE connection. If that abort lands while the process is still starting up, the processes started after it hang. The test should abort each new statpipe only once it is far enough into its run, so the test passes reliably under load.

Right now the wait loop takes the newest child from children(true) as the next abort target. It needs only three things: the pid is not -1, it differs from the previous statpipe (the number can repeat, so the loop compares against the last one), and fuse_connection_of(now) is not empty. Having a FUSE connection can still come before the process is through its startup. Each process takes libfaketime's lock as it starts, and that lock is shared across the process tree. So a statpipe that the restart kills while it holds the lock leaves it held, and every process started after it then hangs.

I need a sign that the process is past its start. The FIFO it opens works for that: once it holds the fifo open, it has left startup and released the lock. I plan a small helper that lists /proc/<pid>/fd, calls readlink on each entry until one matches and compares the result with the path. readlink does not NUL-terminate, so I check the returned length against path.size() and then compare exactly that many bytes. A PATH_MAX buffer needs limits.h. If opendir fails because the process is gone, the helper returns false, and wait_until keeps polling within its 10 limit. I still have to check that the fifo string matches what readlink reports, including how it resolves any symlinks. The added condition joins the existing ones, so the loop's break-on-timeout behaviour stays the same. Every abort the test makes should now hit a process that already holds the FIFO.